Lyrvox only finds and plays audio in MP3 or WAV form. Many karaoke collections keep their backing tracks as Ogg Vorbis, Opus, FLAC, M4A or raw AAC. With those, a CDG song comes up silent, and a bare audio file in those formats cannot be opened. Support those five formats as audio partners and as files chosen on their own. MP3 and WAV must keep their priority when they exist. The open dialog's main filter should list the new extensions. Tests should confirm that each format actually plays, not just reports "Ready."

Today `findSongFiles` walks `kAudioSuffixes` (WAV, then MP3, a later find winning) and sets `audio`, `audioShown` and `audioPaces` for whichever partner exists. Anything else is ignored. The "Lyrvox Files" filter in `openFilters` offers only CDG, MP3 and RW. Playback itself goes through GStreamer, so decoding Ogg, Opus, FLAC and AAC is probably already possible and the gap lies in discovery. I add a second table, `kOtherAudioSuffixes`, in the order OGG, OPUS, FLAC, M4A, AAC. It is searched only when the first loop found nothing, and the first hit wins. I keep it separate rather than appending to `kAudioSuffixes` because that table's "later find wins" rule would let an OGG override an existing MP3. That would change behaviour for songs that already work. The header comment and the `audioShown` comment need to say this.

The filter list grows to include the five extensions in upper case, matching how CDG, MP3 and RW appear there. Whether the dialog matches them case-insensitively still needs a look. I don't add per-format filter rows for now.

For the real-session test I need genuine files without committing binaries. `encodedTone` runs gst-launch-1.0 with audiotestsrc into each encoder, followed by a muxer or parser except for FLAC. It writes into a temp folder and returns the bytes, or "" if the command fails. The existing loop then plays each file beside graphics and alone. It expects "Ready." and checks that the file bytes are left unchanged. A status alone can't prove sound, so I also assert that a "Ready." case with 100 or more bytes took over 500ms when played alone. The tone is 50 buffers of 882 samples, so it should last long enough to clear that. An empty result from a missing encoder such as avenc_aac slips under the size guard, but its `lastStatus` would likely fail instead, which is acceptable because it flags a missing plugin.